The test for BlobListCreate that flattens lists one level carries dead weight. It declares an lDead flag that is never handed to anything, and it keeps a raw pointer to L that is never used. Both are silenced with void casts. The comment on the live-count check is also hard to read. I want the test tidied so that every variable it declares does real work and the expected count is clearly explained, without changing what the test checks.

The test builds F, T, M and N as probe blobs. Each one is given a flag that it sets when it dies. N is wrapped in a nested list, and L holds F, T and nested. The flag lDead is declared but never passed to any probe, and Lraw copies L.get() but is never read. Each of them survives only because of a (void) cast: Lraw after L.reset(), and lDead at the end of the test. This is noise. It suggests the test tracks L's death when it does not, so I drop both variables and both casts. I could instead make lDead meaningful, but L is made by makeList and is not a probe, so there is nothing to attach the flag to. The count already shows that L is gone, so that check would add nothing.

The assertions stay the same. After M, nested and L are released, none of the four probes is dead, and BlobLiveCount equals mLiveAtStart + 6. After created is reset, all four are dead. I only move the explanation of the six above the check and spell it out: F, T, M, N, the nested list and the new list. L is not counted because it was not an item. Nothing else in the file needs touching.